When a macro recording is stopped while keys are still held down, the recorded macro ends with those keys pressed. Replaying it would leave keys stuck down on the mouse. Callers should be able to ask that stopping a recording also releases every key still down, as already happens when a recording fills up.

Today MacroRecorder::stop(delays) only flushes the held-back release and marks the recorder as no longer running. Any key in held_ is left without a release. The one place that closes out held keys is the "full" branch of take(). There it walks held_ from last to first, pushes a releaseItem into both step.items and items_, and then clears held_. I want stop to be able to do the same. The cleanest way is to lift that loop into a private helper, releaseHeldKeys(items), and call it from both places. A second copy in stop would drift from the first.

I make it opt-in with a HeldKeys parameter that defaults to Keep, so existing callers keep today's output. Order matters: the flushed items come first, then the releases, last pressed first, and held_ ends empty. Tests should pin down the Release ordering, that Keep changes nothing, that nothing is appended when no key is held, and that the full-recording path still releases keys as before. Callers that upload to the mouse probably need a look to pass Release.